Several test files have lines longer than the project's configured column limit and wrapping that doesn't match the formatter's output. The notification view tests are among them. Bring these files in line with the formatter, with no change in behaviour, so a format check comes back clean and later diffs stay limited to real edits.

Two spots in the notification view tests run past the configured limit. In EachErrorCodeLogsItsOwnSlot, the EXPECT_EQ that compares LogLines() against a vector built from the slot number and "<20>" sits on one long line. In PackageTextsFormatSafely, the range-for over kSlotIntegrityCheck, kSlotCancelled, kSlotClose and kSlotReadingInfo has SetSlot on the same line. I'll rewrap them the way the formatter would. The vector argument goes on its own line, aligned under LogLines(), and the streamed ResultName stays as a continuation. SetSlot moves to the next line with no braces, so the loop still covers only that one statement. I won't restructure anything, for example by naming the expected vector, because the goal is layout only.

The same treatment probably applies to other test files. Some long lines get broken up, and some already-broken ones get joined where they now fit, so I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter dry run reporting no differences is what confirms the work.